Writing a setting into an INI-style profile file does not always give back what was written. A value with blanks around it, or one wrapped in quotes, loses them when it is read again. Worse, a value holding a line break or NUL, or a section or key name with brackets, "=", a leading ";", blanks around it or nothing at all, puts stray lines, keys or sections into the file. Set should write any value that fits on one line so that Get returns it exactly. For anything that cannot be kept, it should leave the file untouched and tell the caller that it did so.

Today Set builds the key line by gluing the key, "=" and the raw value together when it appends to a section or creates the section, and puts the raw value after the existing "=" when it replaces a key. Get, on the other hand, trims the blanks around the value and strips one matching pair of single or double quotes around all of it. So writing " /site " reads back as "/site", and writing "\"x\"" reads back as "x". Nothing checks the names either. A section "Ma]in" or a key "Number=9" is written verbatim and then parses as something else, and a value with "\n" in it ends its line early. The rest then becomes a new key or section header.

For the round trip, I want to reuse the exact reading rule. I'll pull Get's trim-and-unquote logic into a helper, ValueAsRead, and have Get call it. Set then checks whether ValueAsRead(value) equals value. If it does, the value is stored as it is. If not, it is wrapped in double quotes. Reading strips exactly one pair, so the wrapped form gives back the original, blanks and inner quotes included. "\"\"" becomes "\"\"\"\"" and reads back as "\"\"". Quoting only when needed keeps ordinary values looking as they always did, and the existing Set cases stay byte-for-byte. The replace path also has to use the stored form, not the raw value.

Some things simply cannot be stored, because no quoting survives a line break, and NUL is refused alongside it. I'll make Set return bool and reject the request before touching lines_. That way the text is unchanged on every path, including the one that would append a new section. For names, IsName requires non-empty, no CR/LF/NUL, equal to its trimmed self, and not starting with ";". Sections may not hold "[" or "]", and keys may not hold "=", "[" or "]". These follow from what KeyName and the header parsing would misread. I'm choosing refusal over escaping because the format has no escape syntax a reader would honour.

The header comment should say when quoting happens and what causes a false return. Callers of Set that ignored the old void result still compile. They probably ought to look at the answer, and that still needs a check across the project. The fuzz target now takes its value from input bytes, so blanks, quotes and breaks reach it. It should assert refusal plus unchanged text for values with breaks, and a successful write plus a read-back otherwise.

Tests should pin the two quoting cases exactly, such as " /site " and "\"x\"" in an empty file. They should also check that every line-break or NUL value fails for each of the three paths: replacing, adding to a section, and adding with a section. Every bad name should fail too, with the text and the other keys intact. Finally, a spread of awkward values should read back both directly and after re-parsing Text().